Rebuilding the sampled trace of a signal list is slower than it should be, and the cost shows up on long signals with a small time step. Every sample redoes work that depends only on the element, and the point store grows piece by piece, giving up its oldest point on each append once it reaches its limit. I want rebuilds to be noticeably cheaper while producing exactly the same points. That includes the existing cap of 99,999 points, where the newest point is kept and the oldest is dropped, and clearing must still leave an empty trace.

Today `sampleElement` sends the six analytic types (const, slope, rect, tri, sin, expo) through one `sampleLoop` whose lambda calls `valueAt(element, t)`. So every sample goes back through the switch on `element.type` and reaches the parameters through the element again. The type never changes inside an element, so that branch is decided again and again for nothing. The store adds its own cost: `TracePoints` keeps a `std::deque`, `appendPoint` pushes to the back and pops the front once the size reaches `MaxTracePoints + 1`, and `clearPoints` swaps in a new deque. Nothing can be reserved ahead of time, and past the cap each append costs a push and a pop.

For sampling, I plan to give each analytic type its own `sampleLoop` call. Each lambda calls a small per-type helper on `p` directly. Rectangle and triangle already have `rectangleValue` and `triangleValue`, and I'll add the same kind of helper for slope, sine and exponential. `valueAt` then uses those helpers as well, so the formulas live in one place and the per-sample path cannot drift from the single-value path. I considered just making `valueAt` cheaper or inlining it, but the per-sample switch would still be there. Templating on the type would be heavier than one lambda per case. Taking `p` once at the top of the switch also lets the random case lose its braces. Seeding and the noise loop stay as they are, and the sum case is left alone.

For storage, I'll switch to a `std::vector` used as a ring buffer. Below `MaxTracePoints` it just appends. At the cap, the new point overwrites the slot at `oldest_` and `oldest_` moves forward, wrapping to zero. This gives the same contents as the old pop-front rule, because both keep the newest 99,999 points. `pointAt` adds `oldest_` to the index and wraps once. `lastPoint` is the slot just before `oldest_`, or `back()` when `oldest_` is zero, which covers both the not-yet-full case and a ring that has wrapped exactly to the start. `clearPoints` releases the buffer and resets `oldest_`. I'll make `appendPoint` inline since it is the hot call. A new `reservePoints` reserves `min(count, MaxTracePoints)`, so a caller that asks for too much still gets no more than the cap.

`rebuildSamples` should reserve right after clearing, using the count from `listSampleCount(elements, dt)`. That helper probably returns the total number of samples for the list, but I'll check it matches what `sampleElement` actually appends, including sum elements and boundary samples. A wrong estimate only costs performance, not correctness. Other users of `TracePoints` that might depend on deque-specific behavior still need a look.

The tests should pin the ring behavior around the limit. For append counts equal to the cap, just past it, and about twice it, the count should stay at 99,999, `pointAt(0)` should be the oldest surviving point, the final index should be the newest, and `lastPoint` should agree with it. After a wrap, `clearPoints` followed by one append must give a single, correct point. A reserve larger than the cap must not change any of this. The existing drop-the-oldest test should also check `lastPoint` after wrapping. The sampling tests should show that each type gives the same values as before.